When a large array cannot be allocated, the library throws a bare std::bad_alloc. The program dies with a message like "std::bad_alloc" that names neither the size nor the purpose of the array. For a user who gives a shape too big for the machine, that gives nothing to act on. The failure should carry the size that could not be had, or say that the size does not fit in a size_t. A program should then be able to report "out of memory" with the size in bytes and in a readable unit, and with what the memory was for. Existing catches of std::bad_alloc must keep working.

Today every failure path in the allocator throws a plain std::bad_alloc. That covers the overflow check in array_bytes, the overflow guard at the top of aligned_mapping, a failed mmap, and calloc or malloc returning null in zeroed_bytes and unset_bytes. Each path knows the byte count it wanted, but none of them passes it on. The matrix storage's allocate() does the same when rows_ times cols_ overflows. By the time a caller catches the error, the size is gone.

I want a type that derives from std::bad_alloc and carries the bytes, with a reserved value for "did not even fit in a size_t". Deriving keeps every existing catch of std::bad_alloc working, and a test should check that this is still true. I could have thrown the final message straight from the allocator. The allocator does not know what the array is for, though, so the purpose has to be added higher up. A wrapper in the header that catches std::bad_alloc and hands it to an out-of-line cannot_allocate_for fits that. It turns the failure into the project's SystemFailure with a message. A plain bad_alloc from a standard container has no size, so the message then says "memory" rather than "an array (...)". The dynamic_cast to the new type tells the two cases apart.

The overflow paths in array_bytes and in the matrix element-count check report the reserved maximum value. That value can never be a request that is met, since a size_t byte count cannot reach it with room for the mapping rounding. The guard in aligned_mapping is different: bytes is a real value there, only too near the limit to round up, so it reports the bytes themselves. That is why unset<char>(max - 1) reports max - 1. A failed mmap and a failed calloc or malloc report the bytes asked for.

For the text, I show the exact byte count always. When the count reaches 1024 or more, I add a value scaled by 1024 with one decimal, up to EiB. Below 1024 it stays "N bytes" alone. The reserved value gets its own wording, "more bytes than a size_t holds", instead of a misleading 16.0 EiB. I use snprintf into a small buffer, which needs <cstdio>, and std::size on the units array, which needs <iterator>.

The tests should pin down several things. They should check the exact bytes carried for each overflow and no-memory case, in both the allocator and the matrix storage. They should check size_text at 0, 1023, 1024, a MiB value, a GiB value, and the reserved value. They should check the full messages from allocating() for a sized failure, for a plain bad_alloc, and for a real zeroed<char>(max / 2) failure. Last, they should check that allocating() passes a value through untouched.